Every program started with a time limit currently gets a brand-new control group: the process looks up its own group, creates a folder, opens it, and later removes it. The cgroup files are also reopened by path on every move and every check. For short programs run one after another, this setup costs more than starting the program itself, so time-limited runs are noticeably slower than they should be. Starting a time-limited program should cost little more than starting it plainly. Each program must still begin alone in an empty group, anything it leaves running must still carry on outside that group, and no group folders should remain after the process exits.

Today the `ControlGroup` constructor calls `OwnGroupFolder()`, makes a folder named after the pid and a counter, and opens it as `dir_fd_`. The destructor moves this process out if it is still inside, then moves out whatever the program left behind, for up to `kMoveRounds` rounds, and finally calls `rmdir`. Every move goes through `WriteText`, which opens `cgroup.procs` by path each time. `Populated()` parses `cgroup.events` with an `ifstream`, and `WaitEmpty` opens `cgroup.events` again just to poll it. So one time-limited start pays for a group lookup, a mkdir, an rmdir and several file opens. That overhead is the cost I want to remove.

The group has to be empty when a program starts, but it does not have to be new. I will keep one group for the whole run. It is made on first use, emptied by the destructor after each program, and removed when the process ends. A file-scope `SharedGroup` holds the path and open descriptors for its `cgroup.procs` and `cgroup.events`, plus the parent's `cgroup.procs`. The parent folder is looked up once, because this program never moves itself to another group. The destructor of the function-local static calls `rmdir` at exit. `ControlGroup` keeps only a reference to it and a `made_` flag, so the header needs a forward declaration and `usable()` now returns `made_`. One alternative is to keep a group per program and only cache the file descriptors, but then the mkdir and rmdir, the costly part, would stay. Another is to kill whatever is left instead of moving it out, but that would change what programs see.

There is an edge case. If the destructor cannot empty the group, because this process is stuck inside (`holds_us_`) or something keeps forking past the move rounds, the next program must not start beside those processes. In that case I drop the group: close its files and forget the path without removing the folder. The next constructor then makes a fresh one with the next counter value. The parent descriptor `out_of` survives a drop, since the parent does not change. If `Make` fails partway, it drops and removes what it made, and `usable()` stays false, as it does today.

With the events file held open, `Populated()` can `pread` from offset 0 into a small buffer and look for "populated 0". If the read fails, it falls back to listing processes as before. `WaitEmpty` can then poll the shared descriptor directly, because `Make` only succeeds when that descriptor is valid. `KillAll` still writes `cgroup.kill` by path. It is rare enough that this does not matter. The counter no longer needs `std::atomic`, so `<atomic>` goes and `<cstring>` comes in for `strstr`.

Sharing one group assumes only one `ControlGroup` is alive at a time. Two concurrent time-limited programs would land in the same group, and one's kill would hit the other's processes. I need to check how callers use it, probably one waited program at a time, before relying on the plain static counter and the single shared instance. The `ProgramRequest` comment that promises "a control group of its own" has to become "empty when it starts", and the header comments should say the group serves every program in turn.

A test should run two time-limited programs in a row, the first leaving a background child behind. It should check that the child survives outside the group, that the second program starts in an empty group, that the same group folder is reused, and that no `taverly-` folder remains after exit. It should also cover a timeout kill in the shared group, and a forced failure to empty the group so that the next program gets a new path.